When the program is installed for all users, its own folder is read-only. The post-validation results, meaning the register 88 critiques and the PB verification result file, are still written there, so the write fails and the verification always fails too. In practice this rejects or mis-reports files that are actually fine. The results should go somewhere the current user can write, private to that user, whenever the program folder refuses writes. Portable and per-user installs should keep writing next to the program as they do today.

Today CaminhoCriticas88 and CaminhoResultadoPB both build their paths directly on s.pastaPrograma. In a system-wide install that directory exists but cannot be written by an ordinary user. The post-validation step therefore can't produce its output, and the checks fail even when the input has nothing wrong. I'll put the folder choice in one place, a PastaPosValidacao function, and have both path builders call it. That way the reader and the writer of those files always agree.

The order of choices matters. If the program folder is writable, or isn't a directory at all, I keep returning it, so existing behaviour stays the same. Otherwise I use QStandardPaths' AppLocalDataLocation and create it with mkpath. The system temp folder looks like the obvious fallback, but it is shared by everyone. A leftover file with the same name from another user, such as "reexame.res" or the "CriticasPos..." files, would block the write. So temp is used only when the user data folder can't be obtained or created. The function has to be exposed in the header, with the comments saying "in the program folder" reworded. The cleanup in ApagaArquivosTrabalho may need a look so it removes these files from wherever they now live.

The test should make a read-only program folder and point XDG_DATA_HOME at a scratch directory. Then it runs a batch with an MS warning and a PB rejection, and checks two things: that the folder chosen lies under the data dir, and that the expected results and files show up there. As root every folder accepts writes, so the test must skip when geteuid() is 0.